The coordinate pane of the status line should show the ground height under the cursor when the current series carries heights in its segment files. The height comes at the end of the pane as "(~123m)", or in feet when the options ask for feet. Negative heights must come out right as well, and feet should be truncated toward zero rather than rounded. Today no test holds any of this, so a regression in reading heights, converting units or formatting the pane could go unnoticed by users who rely on the altitude readout.

The existing status line tests follow the mouse and check the ground position in the pane. They use the fixture series, which have no heights, so the altitude part of the pane is never exercised. I want a test that builds a series with heights and then reads the pane back for both unit settings.

To get heights I need a series row with b3D set, and segment files whose bytes include an elevation grid. I take the fixture's 1 km row, rename it "Relief" and point its path at a "Relief" folder. I put that folder in the program folder, because that folder serves as the secondary maps folder while the options name none. That saves me from changing the options' maps folder. I write a 3 by 3 block of segments with the folder writer. Each is a flat JPEG in its segment colour, packed with a 3 by 3 grid of one height. Columns alternate between 123 and -5, so column 1 is -5 and column 2 is 123. Flat grids mean the height at a grid node is exact, and I query at SegmentCentre, which is a node of a 3 by 3 grid. That keeps interpolation out of the expected values.

Heights probably arrive only with segments that get loaded for display. So after starting, checking that "Relief" is the current map and going to the middle segment, I force a repaint before asking for anything.

For each case I set AltitudeUnits on the view's options and put the cursor position into the world's access hook. Then I call UpdateScaleStatus and read pane 0. The edge cases are the point of the test. With 123 m at a factor of 3.281, the result is 403.563, which must print as 403 ft. With -5 m, the result is -16.405, which must print as -16 ft, toward zero, not -17. The metre values, including the negative one, must pass through unchanged. I note the arithmetic next to the cases so a later reader sees why those numbers are expected.

The assertions check that the pane still starts with "NZTM E", so the coordinate text has not been pushed aside. They also check that it ends with the exact bracketed ending. I assert the length first so the substr cannot go out of range. SCOPED_TRACE on the ending tells me which case failed. The test needs cstring for strlen, filesystem for the folder path, and the JPEG, segment-byte and series-folder helpers from the support code. Whether those helpers already do everything this needs, notably packing the elevation grid into the segment bytes, still needs a look.